When the server supports pipelining, the SMTP session sends every envelope command before it reads any reply. With thousands of recipients, the unread replies fill the server's buffers and the server stops reading, so both sides stall. Long envelopes need to go through without hanging.

Today, with `pipelining_` set, `EnvelopeCommand` pushes "250" onto `awaited_` for each MAIL/RCPT. The replies are only read in `Data`, which drains `awaited_` in order before waiting for 354. RFC 2920 3.1 warns about exactly this case: a client that never reads lets the server's send buffer fill up, and then the server blocks. My plan is to cap the outstanding commands at `kPipelineDepth` (100). Once `awaited_` reaches that size, I read the pending replies in order through a shared `ReadAwaited`, and `Data` calls the same helper. A cap is better than switching off pipelining for large envelopes because it keeps most of the round-trip savings. A refusal in the middle of a group still raises from `WaitForResponse`, as it does now in `Data`.

Draining mid-envelope leaves `awaited_` empty, and that affects `Command`. Its check for unasked replies runs only when `awaited_` is empty. Before that check I also read whatever has arrived from `stream_` into `replies_.Buffer()`, because nothing is read while the data section is being sent. The test should send an envelope with a few thousand recipients to a `ScriptedPeer` that has a small send buffer. It should confirm the session completes, and use `Forget` to keep the peer's memory bounded.